When XDG_RUNTIME_DIR is set but the launcher cannot use its folder there, the single-instance check fails. The app then runs without the lock, and a second launch opens a second launcher instead of handing its command line to the first. The launcher should still get single-instance behaviour in that case by falling back to the per-user folder under /tmp.

Right now runtime_folder picks XDG_RUNTIME_DIR/<app id> when that variable is absolute. Otherwise it builds the per-user /tmp folder inline, as APP_IDENTIFIER plus "-" plus getuid. The caller tries the lock in exactly one folder. If that folder is unusable, the launcher logs "Running without the single-instance lock" and carries on. I want the /tmp path as a separate function, fallback_runtime_folder, so the caller can name it directly and try it second. runtime_folder then just delegates to it, so its behaviour does not change.

In the run path, I'll build a candidate list: the runtime folder, plus the fallback only when it differs from the runtime folder, so the same folder is not tried twice. A helper that tries each candidate in order has to report which folder it used, because the hand-over must go to the folder where the lock lives. That helper, and how it decides a folder is unusable, still needs a look. The header comment should point at the fallback. Tests should pin down that an unusable runtime folder falls through to the fallback, and that a hand-over reaches the instance in whichever folder holds the lock.